Asking the resource loader for a string from a path that is not an ordinary file can hang the program. If a named pipe sits where a library is expected, the read blocks indefinitely, and devices may never end. Only ordinary files should be read. For pipes, directories, missing paths and empty files, the lookup should simply come back with no string.

Right now `PeResourceLoader::loadString` builds a `FileSource` straight from `nativePath(libraryPath)` and relies on `isOpen()` to reject bad paths. Opening a FIFO for reading waits for a writer, so the call stalls before `isOpen()` is ever checked, and a character device could feed data without end. The fix is to check the file's type before opening it. I'll call `std::filesystem::is_regular_file` with an `error_code` so that a missing or unreadable path gives false instead of throwing, and return `std::nullopt` in that case. Doing this inside `FileSource` or through open flags is probably less clear than one check at the entry point. The loader file needs `<filesystem>`. `<limits>` looks unused there, though I should confirm that before dropping it.

The test should create a real FIFO with `mkfifo` (which needs `<sys/stat.h>`) and expect no result rather than a hang. It should also cover a directory, a missing file and an empty regular file. The empty file passes the type check, so it relies on the parsing in `findString` to fail.